Drawing a fence on the world map is slow, because the world file is rewritten to disk once for every cell the fence touches. A fence changes hundreds of cells at once. Drawing it should write the world file only once after all cells are set, so the command stays responsive.

Right now draw_fence walks d from -r to r and calls set_terrain_on_map four times per step, once for each side of the square. Each call that lands on the current map goes to set_terrain. On the world map, set_terrain probably persists the world file every time, so a fence costs roughly 8r+4 file writes, and some of those cells are written twice because the sides meet at the corners. Making set_terrain itself lazy would change behaviour for every single-cell caller. A smaller fix is a hold/release pair that map_files exposes. Holding defers writes and releasing flushes them once. That keeps ordinary single edits writing through immediately.

I wrap the loop in hold_world_file_writes and release_world_file_writes. map_files needs those functions. It also needs to know whether anything was changed while the hold was on, so that a release after a fence that touched only off-map cells probably does nothing. A counted hold would let the calls nest. Nothing in the loop exits early, so the release is always reached. A test should draw a fence of radius r on the world map and check that the world file is written once and that every cell on the perimeter has the new code. It should also check that a fence on a non-world map causes no world file write.